The XLS writer quietly turns malformed UTF-8 in a cell into U+FFFD, but no test pins down exactly how. The same hand-written UTF-8 decoding loop also appears in several other places, and the copies could drift apart. I want one shared way of decoding and a round-trip test that fixes the replacement rules, so any cell text can still be written predictably.

Right now `AppendUtf16` decodes UTF-8 on its own. It reads the lead byte, collects the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. On any failure it emits one U+FFFD and moves forward one byte. `Utf8UpToNul` has almost the same loop with slightly different bounds checks, and probably other code does too. I'll move this into one decoder, `DecodeUtf8` next to the codepage helpers. It returns the code point, the byte length and a fault reason. A fault always has length 1, which keeps the current "one replacement per bad starting byte, then resync" behaviour. `AppendUtf16` then only chooses between a replacement character, a surrogate pair and a single unit. `Utf8UpToNul` should use the same decoder.

Since this is a rewrite of working code, the test has to check the output byte by byte. It writes one cell per case and reads the XLS file back. The cases are:
- a bad byte between ASCII letters
- an overlong NUL, which gives two replacements because the continuation byte is then taken as a bad lead
- an encoded surrogate, which gives three replacements
- F4 90 80 80, above U+10FFFF, which gives four
- a sequence cut off at the end of the text, which gives two
- a stray continuation byte before a valid é
- a fully valid four-byte character followed by a three-byte one, to check that surrogate pairs round-trip

Counting replacements per byte is the point, since a decoder that skipped the whole bad sequence would fail these cases.